The device simulator takes a configuration request and changes the device at once, and the device keeps answering probes without a break. Real devices take time to apply new settings and go quiet while they restart. The simulator should copy this, with a configurable apply delay, so clients can be tested against that behaviour.

Right now ApplyConfig on the Responder calls DeviceSet::ApplyConfig, which finds the device by MAC, checks the password and writes the new settings in one step. AnswerProbe then announces every device in the family. To add a delay I split the check from the change. Admit returns the outcome and changes nothing, so the reply to the requester still goes out at once. The accepted request waits in the Responder in a deque of held requests, each with its due time, family and ReceivedConfig. Every request uses the same --apply-delay, so they fall due in arrival order. A plain deque then stays sorted without a priority queue, and the run loop only needs to look at front().due.

Run calls ApplyDueRequests next to SendDueReplies and takes the earliest held due time into account when it works out the wake time. That way poll never sleeps past a pending apply. When the settings land, the device gets silentUntil. AnswerProbe leaves out devices still in that window but builds malformed extras from the full list. The password and MAC checks must still run when the request is applied, not only when it is admitted. Tests should check that the new settings appear only after the delay, that probes get no answer from the device while it is silent, and that the set response still arrives at once.